The C++ sources don't follow one consistent layout. Comments after closing namespace braces use different spacing from file to file. Trailing comments on neighbouring lines don't line up. Long statements are wrapped by hand in some places and left long in others. I want every file laid out the same way by a single formatter, so that reviews show only real changes and not spacing noise. No behaviour should change.

In this file the code is fine; only the spacing is off. The closing namespace comments have one space before the slashes, and the formatter puts three there, as it does in the files around it. In GetTagText and GetHrefValue the trailing comments are indented by hand, so their columns drift by one space from the neighbouring lines. Nothing in indexOfChar, GetTagText or GetHrefValue changes in logic. The 1-based position arithmetic in GetHrefValue and its early return keep their exact meaning. So do the nullopt exits in GetTagText and the final slice with StripControlChars.

I want the formatter to decide all of this rather than fixing a few spots by hand. Hand edits would leave the next file inconsistent again. So I run it over the whole tree and accept what it produces: three spaces before trailing comments, a long condition joined onto one line where it fits, and long calls split before chained .arg calls. The risk is a semantic slip, so I check that only whitespace and line breaks differ, especially inside string literals and wrapped conditions such as the one in profileLong. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatting check in the build would probably be worth a look to keep this from drifting again.